A sheet window's context menu offers グラフ表示 (graph display), but choosing it on a row does nothing: the sheet window never passes the request on. Choosing it should open a graph for the function defined on the current row. On a row with no definition, the user should be asked which function to graph. This lets users graph a function straight from its sheet.

Today `SheetWindows::SheetAdded` creates each `SheetWindow`, pushes it into `windows_`, and moves the sheet beside the console if the console was placed. No one listens when a sheet window wants a graph. The graph windows belong to the main window, so the sheet side cannot open one itself. I am giving `SheetWindow` a `graphRequested` signal that carries the function name taken from the current row, or an empty string when that row holds no definition. `SheetWindows` connects to it as each window is created and forwards the name to a handler set from outside.

I use a `std::function` handler rather than making `SheetWindows` depend on `GraphWindows` or the main window's type. This keeps `SheetWindows` decoupled, and startup code wires it to `window.graphs()->AskAndOpen(name)`. The lambda checks `graphHandler_` first, so a missing handler is a no-op and not a crash. I capture `this` in a lambda whose context object is `this`, so the connection goes away with `SheetWindows`. I also join the split `PlaceBasis` statement onto one line.

A test should check two things. Choosing SheetGraph on a definition row calls the handler with that row's name. Choosing it on an empty row calls the handler with an empty string.